When the thread team changes size between steps of a run, memory still gets allocated during the steps. This happens with sizes the run has not used before, and also when the size is forced rather than fitted to the machine. The team should be resizable in any order without any allocation inside the steps, so allocation-free stepping holds however the size varies.

Today `use` builds its log line as a local `std::string`, concatenating `time_head`, `ff::I` and the suffix text. Each change at a step head therefore allocates for the line. Separately, `start_team_fit` returns early when `forced_team_size` is set, before anything is prepared for larger sizes. The team's workers probably come into being only when a size first asks for them, which means inside a step. The fitted path does not reserve them up front either.

I'll keep the line in file-scope storage reserved once at the engine's entry, 160 characters, and fill it with `assign` and `append`. The pieces (`ff::I`, `std::to_string(may_use)`, probably `time_head`) are short enough to fit in the small-string buffer, so they should allocate nothing. I'd rather do this than drop the log line, since the line is what tells a user why fewer threads are at work. In `start_team_fit` I'll call `team::reserve(largest)` and reserve the line before the `forced_team_size` return, but after the `largest < 2` return, because a one-thread run never changes size. Whether `team::reserve` also prepares the per-size row cuts and mismatch shares still needs a look. The test should force sizes the run has not used before and one thread again (5, 7, 1, then 4) inside a window with no events, count `operator new` calls from every thread in that window, and expect zero. It should also check that the change lines such as "   5 of   8 threads at work" appear in the log.